The save-format dialog accepts any name that isn't blank. Some names can't be stored as a key in the format list file and read back as the same name, for example names containing "=", a leading ";" or "[", control characters, or names that are too long. The dialog should refuse such names and tell the user which character or limit is the problem.

Right now eSaveChange enables btnOk whenever the typed name is not blank. It never checks whether the format files can actually hold that name as a key under "Saves". Saving such a name corrupts the list or changes the name when it is read back. The check belongs in one shared place, FormatNameProblem, so the dialog and the storage code agree on what a valid name is. I pass it the trimmed name because the caller trims anyway, so surrounding blanks stay allowed. A blank name keeps its old treatment: the button is disabled and no message appears. Besides disabling the button, I show the reason in a red, word-wrapped label in Panel2 above the delete button, and it is hidden when there is nothing to say. Panel2Resize has to size that label to the space above the button.

The header gains a NameAccepted query and a lblNameProblem accessor so tests can read the state. Tests should cover "=", ";", "[", tabs and DEL, quoted names, a character such as "Σ", names over 2047 bytes, and the cases that are still accepted. They should also check that fixing the name hides the message again.